The GPX helpers still offer overloads that quietly reach for the library in use and fall back to a bare document when none is open. Every caller should now hand in its library explicitly. The hidden global lookup and the fallback path should go away, so the data source is always clear.

Today WriteGPX and GenerateGPX each come in two forms. The library-less form checks Library::inUse(). If a library is open, it forwards to the Library& form. If not, WriteGPX builds a GpxWriter from the options alone and writes the bare document, and GenerateGPX writes into a QBuffer and parses it with documentOf. The comment says these exist "for callers not yet handed one." The same kind of shim exists in the FieldNotes, GarminDrive, GpxExportJob and GgzExportJob code. I am dropping them all together, along with the declarations in the header, so no path reads the global.

Callers that still use the short forms will now fail to compile. I need to check each one and pass its library through, and tests that relied on the no-library fallback must move to an explicit library. QBuffer and documentOf might have no other use in this file once the fallback is gone, so their include and helper need a look. A test should confirm that GenerateGPX(library, …) still produces the same document that WriteGPX's bytes produce.